The benchmark summary still prints the old performance targets for the program-to-psql time ratio. These were 0.60 with the answer at once, and 0.40 at 2M and 0.50 at 8M movement lines with the answer after 2 s. The targets are now tighter and apply to numeric quantities at 2M and 8M movement lines. The printed goal should state them, so that anyone reading a run compares the ratio against the right bar.

At the end of runBench, the code prints the median whole-run times for the program and for psql, and the ratio sa.median / sb.median. It then prints a fixed hint line with the goals that ratio should meet. That hint is stale. It gives at most 0.60 with the answer at once, and with the answer after 2 s it splits by size: 0.40 at 2M movement lines and 0.50 at 8M. The new goals are stricter and the same at both sizes: at most 0.30 with the answer at once and at most 0.20 with the answer after 2 s. They also say they concern numeric quantities.

The fix is only to the printed text, not to any check. I keep the note about "the program's own time" and keep it as two lines of output. Nothing compares the ratio against these numbers here, so the stale text only misleads readers. Other docs that quote the old figures probably need the same update. There is no real test for this beyond a run showing the new wording.